The ring's byte-copy loop decides on its own, after every byte, whether to serve the operator's keyboard and check for termination. That ties the ring to the termination and status code, and the per-byte stop condition can't be exercised by itself in tests. The caller should decide what runs between bytes. Esc must still stop the copy within one byte, and the main loop must behave as it does today.

Right now receive_chunk copies up to the waiting count into rx_ring, and after each byte it calls operator_attention, then poll_operator_key, then receiver_terminated. When that reports termination it returns i + 1, so the byte just stored still counts. This is the only reason the ring file includes termination.h. I want the copy loop to take a callable from its caller, an OperatorCheck that returns true to stop, and to pass it down through pump_receive. The current operator logic moves into main_loop as serve_operator_between_bytes, which does the same three steps and returns receiver_terminated. Another option would be a global hook the ring calls, but a parameter keeps the dependency visible and lets a test pass a lambda straight in.

Every caller of pump_receive has to pass the check. That means main_loop_pass, the benchmark, and the scanner, stream, log, ring and pipeline tests. The test and benchmark files that don't have main_loop.h yet need it. The existing Esc test should still see one byte taken. A new test should check three things. A check that turns true on its fifth call stops the copy at exactly 5 bytes, with source.taken at 5 and the bytes matching. A check that never turns true lets the whole 700-byte chunk through, and it should still be called after every byte.